Several shell test files each carry their own copies of the same small helpers. These include key-code constants such as the HID code for S, the centre-point calculation for a game menu item, and whole-file byte reading. The copies invite drift between files. The tests should use one shared definition of each instead.

In this test file, kHidS is declared locally as 22. The test also computes the Klondike menu item's centre by hand from screen_layout::kGameMenuItems[kKlondikeItem], adding half of Width() to left and half of Height() to top. The screen-flow test already has a CentreOf helper that does this same arithmetic, and other scaled tests repeat it too. The duplication is the whole problem. If a key code or the centring rule ever changes, every copy has to be found and fixed.

My plan is to move CentreOf and the HID constants into the shared shell_test support. Each file can then drop its own copy. Here I delete kHidS, which should then come in from shell_test since the file already has that namespace. The nameX and nameY computation becomes a call to CentreOf(kKlondikeItem). CentreOf returns a point with x and y, and I call it twice, once for each field. The values it produces must stay exactly the same, because the click coordinates decide which game opens. The existing resize test is already a good check: if selection fails, the centre has shifted. I still need to confirm that the shared header actually exports kHidS and CentreOf before the build relies on them.